Copying or assigning a shared handle looks its key up in the registry map every time, even though the handle already knows which entry it counts in. Copies happen often, so this search is wasted work. Copies should reach their count directly, and the count must stay right while entries of other keys are added and removed, and after the map is deleted and made again.

Today the registry's retain(key, value) creates the map if needed, calls find, and bumps the count or inserts a new Entry made with new. release(key, value) calls entry(key), decrements the count, and when it reaches zero erases the key, deletes the entry, and deletes the map once it is empty. Every copy and assignment of a handle goes through the key, so each one pays for a search. Each entry is a separate object that the map only points to. Its address therefore stays the same until its key is erased, whatever the map does to grow or shrink. So I'll have retain answer the Entry*, add a retain(Entry*) and a release(Entry*) that just adjust the count, and move the removal into erase(key, e). erase drops the key from the map only if the map still registers that same e, then destroys e and deletes an emptied map. Since entries are now counted on every copy, I'll place them in RecordPool to keep them close together, and free them with the matching deallocate. The handle class has to keep the Entry* and use the pointer overloads in its copy and assignment paths. That code still needs a look.

The test should make forty other keys live next to key 9, copy the key-9 handle, then drop the others so the map shrinks. It then checks that copy construction and assignment still count in the same entry. The expected results: a count of 3 with a map size of 1, a temporary copy adding and removing one, a single live FakeArt after the original goes, and b = c leaving the count at 2. Running it for two rounds also covers the map being deleted at the end of round one and made again.